The comments in parseInteger and formatReal are vague or misleading. One says overflow "wraps as specified" without saying how the sign combines with the wrapped value. The other ties the scaling to x87 hardware and does not say why extended precision is needed. Readers should be able to trust these comments when judging the parsing and formatting behaviour.

In parseInteger the digits build up in a std::uint32_t named value, so an overlong number wraps modulo 2^32 instead of causing undefined behaviour. The comment only says "as specified", which does not tell a reader what happens. I'll say plainly that the wrap is modulo 2^32 and that the sign, read beforehand into negative, is applied to the wrapped value. That ordering is the part people get wrong. How the sign is actually applied comes later in the function, so I should check that the wording matches it. A test would pin a number longer than 32 bits, with and without a leading minus.

In formatReal the work is done in a long double named v. On many targets long double has no 64-bit mantissa, so calling it "x87" overstates what is guaranteed. I'll word it as "where the machine has one" and give the reason: fifteen correct digits after up to a dozen multiplications by ten. The code itself does not change.